The update check does not work for people who have to reach the internet through an HTTP proxy set in their environment. On those networks the version file cannot be fetched, so they never learn about new releases. The check should use the proxy named in `http_proxy`, the same way other programs do, and it should still contact an update server on the local machine directly. We also want a test that proves both behaviours, so that proxy support cannot quietly break later.

The update checker tests run the check against a local server (`server_`) that `UseServer` points at, and they read the resulting questions and opened URLs from the responder. Nothing exercises a proxy. The network layer is gaining proxy selection that reads the environment fresh for every request and skips loopback addresses. The updater sends its request through that shared path, so the thing left to pin down is the updater's end-to-end behaviour behind a proxy. I probably don't need to change the updater itself; I'll confirm it builds its request through the common Http send.

The test uses the new `TestProxy` and `ProxyEnvironment` helpers instead of fake hooks inside the updater, so the real path runs. It points the update server at an `.invalid` host, which can't resolve, so the check only succeeds if the request really goes through the proxy. The proxy's only request line must be the absolute-form "GET http://updates.vantorra.invalid/versions/vantorra.txt HTTP/1.1". That one assertion proves both that the proxy was used and that the request was in proxy form. The proxy answers with version 99.5. The test checks that the new-version question appears and that accepting it opens `kDownload`.

Then, with the same environment still in place, the test switches to `server_` on loopback serving `kCurrent`. The local server must see the origin-form "GET /versions/vantorra.txt HTTP/1.1", and the proxy's `heads` count must stay at one. That is the loopback-bypass edge case. I clear `responder_->shown` between the two halves so the "No updates available" question is counted on its own. `ProxyEnvironment` should restore the variables afterwards so other tests are not affected.